Test names across the suite start with a lowercase letter, such as saysSoWaitsAndStartsOnceTheServerIsThere. The suite and fixture names are already PascalCase, so a test's full name mixes two styles. The fix is to rename every test to start with an uppercase letter, matching the suite names and usual GoogleTest style. Filters, reports and any naming lint should then see one consistent convention.

Today the tests in this file, and in the other test files I am touching, declare their names in lowerCamelCase through TEST, TEST_F and TEST_P. Examples are interruptStopsTheEngineAndLeavesTheGraphAsItWas and loadsQtCoreAndNothingOfTheTrayOrTheSoundFiles. Suite and fixture names like QuelloraRunWithoutServer and QuelloraRunOnServer are already PascalCase. The inconsistency is only in the second macro argument. The fix is purely mechanical: capitalise the first letter of each test name and leave the rest of the phrase as written. That keeps the names readable as sentences and keeps the diff small. Renaming to something shorter or different would change more than the convention asks for.

Since the bodies and fixtures don't change, behaviour stays the same. What changes is the full test identifier GoogleTest reports. Anything that filters tests by exact name will need updating: CI filters, ctest registrations built from discovered names, or skip lists. That needs a look across the build and CI setup. Parameterised tests get the same treatment in their TEST_P name, for example KeepsTheTruePeakBelowTheCeiling. The INSTANTIATE_TEST_SUITE_P prefixes and generated parameter names are untouched, so their suffixes stay as they are. No new test is needed. The check is that the suite builds, every test still runs under its new name, and no old lowercase name is still being referenced.